The throttling of mixer level writes cannot be tested on its own today. The throttle is a Qt object that owns a real timer and is parented to the skin form. Any check of its behaviour therefore needs a Qt event loop and real waiting. The wanted behaviour is unchanged: while a slider is dragged, values reach the mixer at most once per interval, and the last value always goes out. What is wanted is to be able to drive the timing by hand in a test, and for the form to own its throttles plainly instead of deleting them by hand.

Right now ThrottledWrite derives from QObject and holds a QTimer. It makes that timer single-shot, gives it the interval, and connects timeout to interval_over. TskinForm creates one for the record level and one per playback row, each with `new` and with the form as parent. rebuild_mixer_panel deletes the row ones in a loop. Because the timer is built into the class, a test cannot advance time or observe when the timer is armed.

My plan is to put a small OneShotTimer interface in front of the timer, with start(delay, callback) and running(). ThrottledWrite receives one as a unique_ptr and keeps the interval itself. set() checks running() where it used to check isActive(). Both start calls pass the interval and a lambda that calls interval_over. Without QObject, ownership moves to unique_ptr members in the form, so the manual delete loop in rebuild_mixer_panel goes away and row_writes_.clear() frees the throttles. The form passes in a QtOneShotTimer. I prefer this to keeping QObject and injecting a QTimer, because a QTimer still needs the event loop. The interface also says that destroying the timer stops it. That should keep a pending callback from firing into a throttle that has already been freed.

Other files include the throttle header and probably relied on it pulling in Qt headers, so they now need their own includes. A test should use a fake timer to pin three things down. The first value is written at once. Values that arrive while the timer runs collapse to the last one, which goes out when the timer fires and re-arms it. A firing with nothing pending writes nothing, though the early-return body of interval_over still needs a look.